The game's dialogs ignore the keyboard. A desktop player expects Enter to accept the default button and Escape to cancel, but today they have to reach for the mouse every time a box pops up. Enter should act as the first button. Escape should act as the second button when there is one. A dialog should also be able to name its first button as the Escape one, or to turn Escape off, so that Escape never deletes or leaves a game. Keys a dialog does not use should behave as before.

GameDialog takes everything from Quillo::Dialog. It sets the look, the insets and the button styling, but it does nothing with keys, so a key press goes only to the base Dialog. I want a per-dialog choice of what Escape does, held as a small enum with three values: None, First and Second. The constructor sets it from whether secondButton exists. Dialogs that want something else call a setter, for example a dialog whose second button deletes a player should set it to None or First. Enter always maps to firstButton.

I override OnKeyDown. When a button is picked, I imitate the mouse: OnButtonPressed and then OnButtonClicked with the button's id. I think the framework's own dialogs probably answer the press rather than the click, so calling only one of them would leave some dialogs deaf. Every other key, and Escape when it maps to None, falls through to Dialog::OnKeyDown, so the base handling stays as it is. I copy the id before calling the handlers, because the dialog may be queued for deletion while they run.

What remains is to go through the dialogs whose second button is harmful, or whose only button should answer Escape, and set each one. Tests should check the following. Enter acts like a click on the first button. Escape closes a two-button dialog through its second button. Escape does nothing on a dialog set to None. Other keys still reach the base class. Screen-flow tests should also confirm that closing the options with the keyboard hands focus back to the menu without waking the idle board.